The menu and toolbar commands sometimes show the wrong enabled state. Stopping a game, resuming it, stepping through a record, counting and engine thinking each set the commands by their own rules, and those rules disagree: resume, take-back, pass and the record-navigation commands can end up enabled or disabled in ways the game's actual state does not justify. Every command's enabled state should follow from the game as it stands, whatever path led there, so users are never offered a command that does nothing, or denied one that should work.

Today every event sets the commands itself. actPlayStopExecute disables pass, take-back, give-up and stop, enables resume on !Game.EndedByPasses, enables the backward kifu commands when CurrentMove > 1, disables all forward ones, and then calls prcEngineActCtrl, which sets pass and take-back again by its own rules. prcKifActCtrl decides backward on CurrentMove != 1 and resume on a different condition. It also writes a whole group only when the first action's state differs, so if one member drifts the group stays wrong. actPlayResumeExecute enables pass and give-up unconditionally, even when the computer has the move, and never calls prcEngineActCtrl. prcKifUpDate sets take-back without the "engine moving" check, then prcEngineActCtrl overrides it. The counting code toggles actCountCancel by hand.

Adding more cases to each place would keep the disagreement. I would rather compute every state in one function from a snapshot of the facts (replay mode, game over, current move and move count, ended by passes, thinking kind, counting, engine found, modified, file name). applyCommandStates would then apply the result, and every one of these sites calls it instead. prcEngineActCtrl goes away, and prcKifActCtrl, prcKifUpDate, lookUpEngine, beginThinking, answerAwaited, stopThinking, startCounting and finishCounting switch over. The file save/reopen rule and the rule that the computer's turn blocks pass and give-up have to move into the function exactly as they are. Edge cases are a record with no moves, replay at the last move after a game ended by passes, and resuming while Rokiru is to play.

Because the decision is pure, the monkey check can recompute it from the window's facts after each random step. It compares save, stop, resume, pass, take-back, count, back and next against their actions and fails, naming the action, on any mismatch.